The output workbook field does not follow the reporting period. At start-up the window fills in the proposed period from the last report but leaves the output path alone, and changing the "from" date leaves it alone too. The operator has to retype or browse for a workbook name that matches the period each time. Wanted: a proposed name that tracks the period and sits in the folder of the last workbook, while a name the operator typed stays untouched. Also, a workbook the operator already agreed to replace, or that this window itself wrote, should not bring up the overwrite question again.

At the moment startUpOnActivation copies r.dateFrom and r.dateTo into the date edits and then calls stateChanged, so the output edit keeps whatever it had before. The from-date edit and its DateFieldCheck are wired only for rejection notices. In chooseOutputFile, when the chosen file exists, the operator is asked whether to replace it, and if they agree the path is set, but nothing remembers that answer. runReportFromForm is called with the engine, the window, the form and a flag, so the run cannot know the operator already agreed to replace that file. It probably asks again, or refuses.

For the overwrite question I will keep a list, agreedOutputs_, in the window. It holds the paths the operator agreed to replace in the chooser and also each run.workbook a Written run produced. I pass it, together with today_, to runReportFromForm, whose signature has to change, and the run decides whether it still needs to ask. The chooser's question text moves into a shared replaceQuestion so both places ask in the same words. The run-side handling and that helper still need a look where they are defined.

For the name I add a followPeriod lambda. It runs on editingFinished of dateFromEdit and on the picked signal of dateFromCheck. It parses the from date with parseShortDate and rewrites the output only when isProposedOutputName says the current text is a proposed name. That keeps a custom name intact, which is better than always overwriting the field. At start-up I build the proposed path from r.outputPath only when that is present and not blank, so the folder of the last workbook is reused. An unparseable date leaves the field as it is.

Tests should pin down several cases. A proposed name is renamed when the from date moves. A name the operator typed is never rewritten. An empty or missing previous output path leaves the field unchanged at start-up. A path agreed in the chooser, or written by an earlier run in the same window, does not trigger the replace question a second time.